In format-2 models, a guard or location invariant whose bound expression hits a run-time error (for example, an out-of-range index or division by zero) is not reported. The successor search should instead detect such errors, refuse the step, and report the error together with the transition that met it, so that a bad model is not silently explored.

Today the constraint-test class offers GuardHolds and FailingConstraint. These answer whether comparisons hold, but they cannot say that evaluating the right side of a comparison failed at run time. The successor generator has no way to hand such a failure to the run-time error reporting. What I need are two queries. The first walks a list of constraint ids in order and evaluates every bound with RightValueChecked, whatever the earlier comparisons answered, and returns the first error paired with its expression id. The second does the same for the invariants of each process's current location. Bounds never read clocks, so the answer depends only on the discrete state and holds for every delay. That lets the generator test once per batch, on the shared discrete part, rather than per delay. The header must pull in expr/program.h for ExpressionError.

On the calling side, the generator checks a guard's bounds before GuardHolds and checks the target's invariants after the jump. Both checks run only for format 2, and on an error it records the error with the source, the target and the transition, then skips the step. Constraints whose facts say they cannot fail are skipped, to save evaluations. A test should pin down three things. A failing bound placed after a false comparison is still reported. The first failing bound in order wins. An invariant error in a later process is found.